The patch input module carries its own private byte reader for its fuzz or test input. It probably duplicates reading code that other input modules need too. Reading of bytes, little-endian words and floats should come from one shared place, so behaviour stays consistent and there is only one copy to maintain.

Inside the patchbaueingabe namespace there is a small class, Leser. It walks a byte buffer and returns 0 once the position reaches the size. Wort assembles four bytes little-endian, and Float reinterprets that word through memcpy. The logic is generic, so it probably sits in other input decoders as well. I want a single reader in its own header that this file includes. Keeping the old name as an alias, so that Leser means the shared reader, lets Schreiber and every decoding call site stay exactly as they are. Renaming each use would be more churn for no gain.

The shared reader has to keep the exact semantics. Reads past the end must still yield zero bytes, words must be little-endian, and floats must be bitwise copies. Otherwise existing inputs would decode differently. A test should pin down those three cases: a truncated buffer, the word byte order, and a float round-trip against Schreiber's output. The cstring include may no longer be needed here, but Schreiber probably still uses memcpy, so I need to check before dropping it.